The desktop end-to-end test, which drives the real program on its own Xvfb display with xdotool, is heavier than it needs to be. While it waits for a window it starts one xdotool process for the search and then another for every window found, on each 50 ms poll. It also keeps its own copy of the installation's environment beside the one the installation already holds. I want the same tests with the same deadlines and the same width filtering, but fewer processes per poll, one environment to adjust, and shorter comments that do not list each test.

Right now `XDesktop::find` builds `search --onlyvisible` plus the caller's terms and runs xdotool once per poll. It splits the output into window ids with an `istringstream` and then runs `getwindowgeometry --shell` separately for each id. It pulls `WIDTH=` out with a regex built fresh on every call and keeps the first window whose width is within `minimumWidth` and `maximumWidth`. With several visible matches, one poll can start many processes, and the loop repeats every 50 ms until the deadline. That is slow on a loaded machine, and it is also racy: a window can vanish between the search and its geometry query.

xdotool can chain commands, and `getwindowgeometry --shell %@` acts on everything the preceding search returned. So each poll can be a single invocation whose output holds one block per window. Each block gives WINDOW, X, Y and WIDTH on consecutive lines. I'll take `search` by value so I can put `search --onlyvisible` in front and the geometry command behind. The regex is built once, before the loop. It is `WINDOW=([0-9]+)\nX=.*\nY=.*\nWIDTH=([0-9]+)`, and I walk it with an `sregex_iterator`. `.` does not match a newline in the default grammar, so `X=.*` and `Y=.*` each stay on their own line, and matching id to width by position is sound. The first block whose width is in range wins, which keeps the old "first found" order. Moving the 50 ms sleep into the for-statement's increment keeps the sequence: query, return on success or on `gone`, give up at the deadline, otherwise sleep.

One edge case: when nothing matches, the search returns no windows and the chained command has nothing to act on. I expect empty or error output, so no match and another poll. I still need to check how the `xdotool` helper treats a non-zero exit, so that it yields text rather than failing the test. The `gone` path depends on this, because it waits precisely for the state where nothing is found.

For the environment, `SetUp` now copies `installation.environment`, overlays `desktop.environment()`, sets `KVL_HEADLESS` to "0", and `start` passes that copy. The installation is a per-test fixture member, so I can change its environment directly and drop the duplicate map. I'll merge the desktop's variables in and set `KVL_HEADLESS` afterwards. One caution: `std::map::merge` does not overwrite keys that are already present, unlike the old assignment loop. If the installation's environment ever carries DISPLAY or another key the desktop supplies, the desktop's value would lose. I need to check what `Installation` puts in its map before relying on merge; if there is overlap, I keep explicit assignment.

Beyond that, the `-V` test that forces DISPLAY to ":999" for the headless run has to write into `installation.environment`. `start` reads the map at each call, so the later process sees the change. `<sstream>` is no longer needed. The header and class comments get shorter: the class comment now notes that Xvfb picks its own display number, and the header no longer lists each test.

No test behaviour should change. The console payment, tray, close and version tests should pass as before. The clearest checks are the width filter, which separates tray icon from window from menu, and the `gone` waits. If a wait that used to succeed now times out, the chained output or its parsing is the first place to look.